When the simple Excellon reader refuses a file, its messages tell the user to re-export it: in inches with 2.4 coordinates, without decimal points, or with drills written as T1C.0315. That advice is poor now that the program has a second reader, reached with the button "Excellon (full)", which takes metric files, decimal coordinates and leading-zero drill sizes. The refusals should still stop the load, but they should point the user to that button in both Czech and English. The reader tests should expect the new wording.

The simple reader has three refusal texts, kMetric, kDecimalPoint and kLeadingZeroDrill, each in Czech and English. Refusal() picks one from the offending word, and the message box then adds ": " and the word. The METRIC and decimal-point texts say the file "cannot be read" and ask the user to re-export it in a different format, and the drill text asks for the drills to be written as T1C.0315. That was sensible when this was the only reader. Now the full reader, LoadExcellonFullFile, reads METRIC, decimal coordinates and drills like T1C0.0315 itself. The old advice sends people to their CAD tool for no reason.

I am changing the wording only. The trigger stays the same (METRIC, M71, a point in a coordinate, a zero before the point in a drill), and a refused file still leaves an empty set. For the leading-zero case the counts are still kept. I add "here" to each sentence so it is clear only this button refuses the file, and I name the other button by its visible label, "Excellon (full)", or "Excellon (plný)" in Czech. The Czech label has to match the dialog's actual button caption, which I still need to check. The option of sending these files straight to the full reader myself would change what this button does, so I leave that out.

The tests compare whole strings. So the expected text in the leading-zero count test and the METRIC and decimal-point cases of RefusedFilesLeaveAnEmptySet has to change, still ending with the word: "T1C0.0315", "METRIC,TZ", "X1.2345Y-2.5". The M71 case only checks a prefix, so it stays as it is.